On the year planner, and likewise on the month planner and to-do table, the page titles are always drawn in the 22.5-point header font, directly above the first row. On a small top margin the title reaches into the top 3 mm of the paper or past its edge, where printers cannot reliably print. On Bible and Mini, with a 4 mm top margin, there is not even room for a shrunken title. Titles should stay at least 3 mm below the paper's edge. They should shrink to fit where there is little room. Where there is no room at all, the grid should move down to make room.

Today the year planner puts the month header row on lines 0 to 2 and the day rows below it. Each day row is LinesDown / 32 lines tall, and the title lines are not taken off. DrawPageTitle always sets 22.5 points and places the title's bottom on the first row's top. When that top is line 0, the title sits wholly inside the top margin. On a 7 mm margin that is 82 pixels at 300 dpi, but the bottom 47 of them are the only part more than 3 mm (35 pixels) below the edge. So a 93-pixel header em pokes into the unprintable strip or off the paper.

I fix this in two steps. First, DrawPageTitle works out the room between the row's top and a point 3 mm below the layout's top edge, Y0 + 35. It scales 22.5 points by room ÷ em and rounds down to half points. With 47 pixels of room that gives 11 points and a 45-pixel em. With 84 pixels it gives 20 points. The full header font is kept wherever there is room for it. The nudge PIdouSita shifts the edge with the layout, so the same 47 pixels apply below a nudged edge. Second, where even that cannot fit, as with the 4 mm margin of Bible and Mini, the pages start their grid one line lower. I put that decision in one helper, TitleRoomLines(g), so the year planner, month planner and to-do table agree. I prefer this to shrinking the title to near nothing or letting it overlap the margin, because a title too small to read defeats its purpose.

For the year planner, the day height becomes (LinesDown − t) / 32, because the shifted header eats into the page. But I keep at least one line per day whenever LinesDown ≥ 32; otherwise Mini landscape, at exactly 32 lines, would drop to zero-height days. The result is that the 31st day on Mini landscape ends on line 1 + 33 = 34, two lines below the usable area. The bottom may now land exactly on the paper's height, so the check on the paper becomes "at most H" instead of "below H". The footer still follows the last row, and one line per day still prints the date.

The month planner and to-do table get the same offset: header rows at t..t+2, row heights computed from LinesDown − t − 2 (or LinesDown − t for the month's list layout). Their title tests look for 11 points instead of 22.5. I still need to check every other caller of DrawPageTitle for the same assumption.

The tests should pin down several things. TitleRoomLines must be 1 for exactly Bible and Mini and 0 for every other paper. Every cell must follow the shifted grid for each month count, paper and orientation. The Mini-landscape last row must land on line 34 and stay on the paper. The year-planner page titles at 7 mm must be 11 points, aligned to the first and last columns, and bottomed on the first cell. The title helper itself should be tested for full size, a shrunken size, the margin case and the nudged case. Each case should also assert that the title's top is at least Y0 + 35.